A station job whose text field is very long, such as a from_versions entry hundreds of thousands of characters long, can crash the station tool. The schema's patterns are matched by a regular expression engine that recurses once per character, and only scenario files refuse such texts today. Every document checked against a schema should refuse a text longer than any field needs, before pattern matching starts. The error should name the field by its path, for example operations[0].from_versions[0], and say the allowed length.

Today the 4096-byte limit, MaxText, sits in the scenario loader's ParseJson. There a parser callback notes the first string value past the limit and fails with its field. That protects scenario files only. A job goes through CheckJsonSchema without passing that callback, so a long string reaches valijson's pattern matcher, and the matcher's per-character recursion can exhaust the stack. All schema-checked documents meet at CheckJsonSchema, so I will move the bound there and drop it from ParseJson. Then no caller can skip it.

CheckJsonSchema gets a parsed document, so I need to walk the whole tree to find the first string past MaxText. The walk must not recurse. The scenario parser bounds nesting at MaxNesting, but I should not assume every caller does. I will keep an explicit stack of nodes, each with its next iterator. When I find a long string, I build the path from that stack. Object levels add ".key" (no dot at the start), and array levels add "[index]", using the iterator just before the next one. This matches FieldPath's spelling. When the whole document is itself a string, I report `whole` as the field. Only string values count toward the limit. When the bound is hit, field gets the path, description reads "a text of at most 4096 bytes", and the function returns 1 before the schema is compiled or run.

Callers wrap the description differently. The scenario test's expected message becomes "faults[1].payload: expected what the scenario schema allows (a text of at most 4096 bytes)". A new station test feeds a 300002-character version inside from_versions. It should exit with 2 and print "bad job: operations[0].from_versions[0]: a text of at most 4096 bytes". That pins down both the path format and that no crash happens.